Every output file is driven through a QFile wrapper, and every stream begins with a full-size write buffer. That costs work and page faults in workers, yet most output files are small. Writing small output should cost less, with the output on disk unchanged.

Right now OUTPUT_STREAM holds a QFile pointer. Its only use is to ask for handle() in write_out, which then calls write(2) directly. Meanwhile create_output wraps the descriptor in a QFile that nothing else needs, and it needs its own error path. My plan is to have the stream take the raw descriptor and leave it with the caller. create_output will return the fd, or -1 once it has logged the reason. The measurement's file field becomes an int that remove_created_files closes. The tests then pass file.handle().

The block size is the second part. It starts at a smaller first size and doubles up to BLOCK_SIZE. line_done and write_blocks will test against the current block. I double only when written is a multiple of twice the block, so later blocks keep their alignment to file offsets. The tests should still pin down the cases that matter here. All bytes must land after flush, and a failed write must cut back to the last whole line. After this change both cases run through small blocks first.